Several source files no longer match the project's formatting style. Trailing comments on the effect-code constants sit one space too close to the longest line, a struct field's comment is padded to line up with a neighbour it does not share a block with, and elsewhere constructor initialiser lists, short switch cases, if/else bodies and long expressions are wrapped inconsistently. Every time someone runs the formatter, unrelated whitespace churn shows up in their change. Please bring these files into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The header that defines the effect codes has a column of constexpr uint8_t constants, from kEffectInstant through kEffectUnfix, each followed by a comment giving the Russian menu name. The comments are aligned, but the longest line, kEffectCurtainBottom = 13, has only one space before its comment. The formatter wants at least two spaces before a trailing comment, so the whole column has to move right by one. In TEffectInfo, the onColourBoards comment is padded with three spaces to line up with the nameUtf8 comment. The field code sits between them with no comment, so the formatter probably treats them as separate runs and wants the usual two spaces. Nothing about the values, names or comment text is wrong. The problem is purely layout drift.

The same drift exists in the other files. TBoardPlayer's and TScriptGenerator's constructors pack several initialisers onto one line where the style puts one per line. Short case bodies such as kEffectInstant calling ShowAtOnce, or the default throwing TProgramError, are spread over two or three lines where the style keeps them on the label line. Conversely, one-line if/else pairs in Glyph and CurtainColour are written inline where the style breaks them. The switch in LayoutBoard is not indented under its switch. The nested conditional choosing the 16-pixel font has misaligned branches. A few long lines exceed the column limit, while the fuzz helpers Bytes and the empty catch in Load are broken up more than needed.

I could touch up only the lines I happen to notice, but that would leave things half-done. The next formatter run would produce more noise. Running the project's configured formatter over these files and accepting its output is simpler and matches what CI or editors will enforce. The edge cases I want to check are the Cyrillic comments and the ternary chain. Alignment is computed in columns, and multi-byte UTF-8 could be miscounted, so I want the formatter's result to look right on screen and not just agree with a byte count. The uint8_t values, the IsTransitionEffect range, and the kEffects table entries must stay exactly as they are.

Because this is whitespace only, nothing else needs to change in code or build files. There is nothing new to unit-test. What should hold afterwards is that the formatter's check mode reports no differences on these files, and that the existing player, generator and fuzz tests still pass unchanged. That shows behaviour is untouched. A whitespace-insensitive diff of each file should come out empty, which is a quick way to confirm that no token moved.